The flood and sustained benchmarks give one total of processor-seconds for the whole process. That number cannot say where the time goes. Now that the operator journal writes from its own thread, a heavy flood may be costly because of the GUI thread, the serial reader or the journal writer, and the total hides which one. I want each benchmark to also report processor time broken down by thread, so that a change to the journal or the console can be judged by the thread it actually affects. The report should also not be skewed by one-time start-up work.

Today `flood` takes `Bench::processorSeconds()` before and after the run and stores the difference in `FloodFigures::processorSeconds`. `printFlood` and `printSustained` then print it as one figure, or as a share of one core. That total comes from getrusage with RUSAGE_SELF, so it adds up every thread in the process. It cannot tell the GUI thread from the thread that writes the journal.

The shared bench header is getting `threadProcessorSeconds()`. It reads each entry under /proc/self/task and takes the thread's name from comm and the first field of schedstat, which is nanoseconds on the CPU. Threads with the same name are summed into one map keyed by name. I will take that map before the flood and again after it, and subtract per name. A name that appears only after the start has no "before" entry, so its full time counts. The figures struct holds the result as `threadSeconds`.

Keying by thread name rather than by thread id is the natural choice. Ids change between runs and mean nothing to a reader. A thread that exits during the flood simply drops out of the "after" map, and its time is lost. That is acceptable for a benchmark whose threads live as long as the form does. I will not try to keep track of vanished threads.

Printing goes through a small `printThreads` helper. `printFlood` and `printSustained` both call it, so the two reports stay in the same format. Threads under half a millisecond are left out so idle Qt helper threads do not clutter the line.

One more thing has to change in `main`. The journal writer does its start-up work (opening the database, preparing statements) lazily when it first runs. That cost would land in the first flood's breakdown and make the writer look expensive. So after the initial event-loop wait I call `journal->flush()` when a journal exists, so the writer is warmed up before any measurement. This probably should be checked against how flush behaves on a fresh journal. The journal tests elsewhere cover packing and overflow. For this file the useful check is by eye: in a run with a journal, a writer-thread entry should appear, and the per-thread numbers should add up to roughly the process total.